Taking an extra owning reference to an OpenSSL object is hand-written at each site: bump the count, then wrap the raw pointer. The order varies between sites, and forgetting the bump leads to a double free. We want one consistent way to share a key, certificate or CRL, including in the store-writing test.

In this test, the store-writing case builds its SoftwareKey from a lambda that calls EVP_PKEY_up_ref on user.key and then hands the raw pointer to EvpPkeyPtr. That works, but it is the same two-step dance found in the message-signing fixture, the key file cache, the PFX import, Crl's copy operations and the chain builder. Each copy can get the order wrong or ignore the up_ref result. Since the project is moving to a generic owning-pointer helper that can return an already-counted reference, the test should use it too rather than keep its own lambda.

So I replace the lambda with a single upRef(user.key.get()) passed to SoftwareKey. The behaviour should stay the same: the key holds its own reference, and the Issued object keeps its own. No new assertion is needed. The existing test still has to pass: addToStore writes once, reports AlreadyPresent on the second call, and the rest of the test runs as before. I should check that upRef is visible in this test file's namespace, as it appears unqualified in most of the other callers but as crypto::upRef in the test support's rsaKey.